Screen-reader users can't use the Creamenu check boxes or the statistics chart options. A reader's "toggle" action changes the state of a check box or radio button without clicking it, so the editor never opens and the chart never changes. Toggling through a reader should act like a click.

Right now Creamenu connects its check boxes and both groups of radio buttons to QAbstractButton::clicked, and PestanaEstadisticas does the same for its Option1 pair. Qt's accessible toggle action sets the checked state directly and never emits clicked, so Check1_Click and Option1_Click are never reached. I'll listen to toggled instead. For radio buttons I act only when the button becomes checked, because the one that unchecks also fires. For Check1 I keep box 0 reacting in both directions and the others only on marking, which is probably what their handlers expect; I should confirm that. In the statistics tab I keep clicked as well, so clicking the option that is already marked still redraws its chart, since toggled won't fire then. Because setChecked now triggers the handler, listasorteos must call Option1_Click(0) itself only when option 0 is already checked, or the chart gets drawn twice.

The accessibility test should fire toggleAction on Check1_1 and check that the opener callback received a widget. I'll keep that widget in a unique_ptr so it gets freed. A companion test toggles Option1_1 and expects tablaMostrada to become 3.